When an edit in the text box is unsaved, the save-or-discard question appears while the list or tag selector already shows the newly chosen entry or tag. The user cannot tell which file or tag the edit belongs to. While the question is open, the list and tag selector should keep showing where the text came from. Moving to another entry by key or by an assistive tool should ask only once and behave correctly.

Today tagChosen() takes no argument. It calls textMayBeReplaced() first, and only on Cancel does it re-check the selector that matches shownText_.tag. So the question comes up with the new radio button checked. selectionChanged() has the same problem: it asks before putting shownEntry_ back, so the list shows the chosen row. I want both to show the source first, then ask, then move on only if the answer allows it. For tags, I pass the index of the chosen selector into tagChosen(). After the answer allows the move, I re-check that selector with a helper that blocks signals, so the toggle does not start another choice.

For entries, a key press moves the list's current row and selects again after the slot returns. That would ask twice or leave the list on the wrong row. I keep a declinedEntry_ persistent index so the second selection of the same entry does not ask again. A zero-delay timer clears it and restores the current index. Tests should check what the list, the current row and the tag selector show at the moment of asking, for clicks, keys and assistive tools.